Several page modules each carry their own copy of the same small helpers. One is a private prefix test for link parameters such as "edit=" or "index=". Another is a map from list items to stable integer ids, with a hand-kept next-id counter. The sync list page does both, just like the SMS page and others. The copies are already starting to differ, and every fix has to be made in each one. I want the pages to share one implementation with unchanged behaviour: the same ids, lookups, deletions and link handling as today.

Right now CSyncListPage keeps an unordered_map from const CListItem* to int32_t, plus m_nextId. ItemId does a try_emplace with the current counter and bumps the counter when a new entry goes in. FindItem walks Items() and compares each mapped id. DeleteObject erases the pointer from the map. CheckSync also takes ids straight from m_nextId++ for new SyncPairs. That means pairs and list items draw from one counter, and whatever replaces it has to keep that property. HandleLink uses a file-local StartsWith built on std::strlen and compare. The SMS page has a byte-for-byte copy, and the ringtone and logo pages have an rfind-based variant.

I'll move the id bookkeeping into a shared CItemIds in shell/ItemIds.h. Of(item) assigns an id or returns the existing one. Find(Items(), id) does the lookup, Forget(item) drops an entry, Clear() resets, and Take() hands out a fresh id for the pairs. That keeps the single counter that pairs and items share today. A shared class is better than a base-class mixin in CPageModule, because not every page needs ids. For prefixes, std::string::starts_with already does the job, so there's no need for a shared helper. The private StartsWith and the <cstring> include can both go. Whether Clear() also resets the counter isn't something this page relies on, but it's worth checking for the SMS page. The header loses <unordered_map> and the two members and gains the CItemIds member.

A test should pin down a few things. Ids start at 1 and grow by one, and the same item keeps its id across calls. After CheckSync, pair ids and later item ids never collide. FindItem returns null for an id that is unknown or has been forgotten. Finally, "edit=7" still reaches ModifyRecord(7), while "edit" without the "=" falls through to CPageModule::HandleLink.